The GTK asset scheme handler decides for itself whether a request belongs to the application origin, and it takes the path from WebKit separately. The WebView2 shell makes the same decision elsewhere, so the two shells can drift apart on which addresses count as ours. Both shells should judge an address against the application origin in one shared way, and both should get the served path from that same judgement.

Today `serve_request` calls a local `is_application_origin`, which parses the URI with `g_uri_parse` and accepts it only when the host equals `app_host` and there is no port. It then asks `webkit_uri_scheme_request_get_path` for the still-encoded path. That means the origin check and the path extraction are two separate readings of the address. The WebView2 side is being moved to a shared `shell/leaving.h` that checks addresses against an origin string. I'll use the same helper here, `origin_path(uri, app_origin)`, which returns the percent-encoded path, or nothing when the address is not ours. One parse then answers both questions, and the local GUri code goes away.

This needs an `app_origin` constant ("kivora://app") next to `app_scheme` and `app_host`. The page bridge's origin pattern can be built from it too. `webkit_uri_scheme_request_get_uri` might return null, so I pass an empty string in that case, and it is rejected as "unknown host". Tests on `origin_path` should check a few things. The host must match exactly. Any port is rejected, as the old check did. A different scheme fails. The path comes back still encoded and without query or fragment, which is what `assets::serve` expects.